Cut Recording works only on a plain .raw recording today. With a fusion set open (the .raw events plus the .mp4 frames and the .json calibration), the user is told to open a raw file first, so a stretch of a fusion recording cannot be extracted. Cutting a fusion set should produce a fusion set of the chosen range: the events, the frames that fall inside it with their timestamps, and the calibration. Playback must keep running while the cut runs. The cut should show progress and be cancellable. It must refuse to overwrite existing files unless the user agrees to replace them.

The fusion processor can open a set, play it and cancel a load, but it has nothing for cutting. On the GUI side, askForRange rejects every source mode except RawFile, so slotCutRecording never gets past the dialog when a fusion set is open. The range dialog already gathers everything a cut needs: path, directory, start, end, whether to replace, and a region. What is missing is a fusion path that takes those values and writes three files instead of one.

I plan to give the processor a slotCutSet with the same argument list as the raw cut. The GUI then only has to pick a signal by sourceMode. askForRange gets a flag, so the cut accepts fusion sets while Save As still refuses them with its own tip. The cut creates its own DvsFileReader on the path remembered in openedSet, which I record when the set is opened. It does not borrow the transport's reader, so playback continues undisturbed. The actual slicing goes into a library routine, cutFusionSet, which takes an ExistingFile policy, a progress callback and a cancel flag.

The cut runs on a std::thread. Each new cut thread joins the one before it, so cuts run one after another. The destructor sets cutCancelled and joins the thread. cutsRunning feeds into isBusy and lets slotCancelWork stop a cut as well as a load. I decrement cutsRunning before emitting the tip, so anyone watching the tip sees the processor free again. Progress goes to the waiting window as whole percents, emitted only when the value changes. A cut started while nothing is loaded, or while a load is still in progress, does nothing.

The test opens the fixture set paused and cuts from 2,050,000 to 2,560,000. It then checks four things: the success tip, five frame timestamps in the new .mp4, an apsTimeOffset of 2,100,000 in the new .raw (the first frame inside the range), and a .json identical byte for byte to the source's. A second cut onto the same names without replace must produce an "exists already" tip. It must also leave the .raw's modification time unchanged and end with isBusy false.